Files that hold state from one run to the next are written in place today, so a full disk or an I/O error partway through leaves them truncated or half-written. I want such a file replaced whole: the old contents stay intact unless the new ones are fully on the device. The replaced file should keep its permissions, and a symbolic link should still point at its target. A file that shrinks while being read should be reported as a read failure, not treated as a normal end. Callers also need a way to tell when two paths name the same file.

Today File opens by name through fopen and writes straight into the target path. Any read, write, seek or close failure ends the program through FailIo, and the tests already check this against /dev/full. A failure after the first bytes still leaves a truncated file, and the next run loads it as if it were valid. Reads have a related weakness. Read, ReadLine and AtEnd stop quietly wherever the stream ends, so a file that shrank under us, or a short delivery from the system, looks exactly like a clean end of file.

For writing, I will write the new bytes to a uniquely named file in the same folder as the target, flush it, sync it to the device, close it, and rename it over the old file. Renaming within one folder keeps the swap on one filesystem, where rename is a single step. A fixed sibling name like "state.tmp" could collide, so the name has to be unique. I will put the per-system pieces behind a small os layer: creating the temporary file, syncing, renaming, removing, and the 64-bit seek, tell and directory checks that currently sit as ifdef helpers in the .cc. That layer gets one implementation per system.

Several edge cases need care. A rename over a symlink replaces the link itself, but the link should survive and its target should get the new bytes. I also want the old file's mode, so a file set to 0640 is still 0640 after the swap. How the temporary creation handles both still needs a look. A path containing a NUL byte is refused up front with EINVAL, because c_str would silently cut it short. A directory is refused with "Is a directory" and a missing parent folder with "No such file or directory". In each refusal Path and Failure are set and nothing is left behind. If a write fails, Fail must close and remove the temporary file before calling FailIo, and the destructor removes it as well. Error messages name the target path, not the temporary one.

To test failure at each step without a full disk, File takes an optional plan of injected faults. Each write stage counts as one write: the bytes, the flush, the device sync and the close, four in all. For each of ENOSPC and EIO at each position, a death test expects the exit code kIoFailureStatus and the message "write failed on state: " followed by the reason. It then checks that the old contents are intact and that the folder holds only "state". The success test checks the bytes, the permissions, that the file ends up closed, and that nothing extra appears in the folder.

For reads, I record the size of a regular file when it is opened and fail when reading stops short of it, with a message that the file ended before that size. One test truncates a file of 100 bytes to 40 while it is open, then reads a normal file quietly to its end. Injected kIoError and kShortRead faults on the first read must end the program for block reads, both line readers and AtEnd. The buffer is 8 bytes against a 10-byte file, so a short read stops before the real end.

Last, a FileId built from the device and the file's index lets a caller compare an open file against a path. The test covers a hard link, a symlink, "./a", a different file, and a missing path that yields nullopt. The test calls IdOfPath directly, so that function is probably exposed through platform.h.